The practice tab in the setup dialog has no way to reach the practice progress of the song that is currently open, so a user who is tuning practice settings has to leave the dialog to see how they are doing. Give the practice tab a button that opens that progress view for the open song, including when nothing has been recorded yet.

TFormSetup builds an AbaPratica and adds it as its own tab, but it exposes nothing about the practice history. RegistroPratica already has a mostrarProgresso method that takes a parent widget, so the only real need is a trigger in the setup dialog. I considered adding the button inside AbaPratica, but AbaPratica is a settings page. The progress view belongs to the player side. Wiring it in TFormSetup keeps AbaPratica unaware of RegistroPratica. I create a QPushButton parented to TabPratica, with its caption taken from the language files under frmProgresso/btnProgresso. I insert it into layoutPratica at count() minus one, so it lands just before the layout's last item, which is probably a stretch. It is aligned left. The slot calls mostrarProgresso with the dialog as parent. A public btnProgresso member must be added to the header so tests can reach it, and the translation key needs to exist.

The test should check that the button's parent is TabPratica. It should point the registry at a temporary database and clear the current song, then click the button. Because the view is modal, a QTimer has to find the visible TFormProgresso, confirm the empty label shows and the chart is hidden, and reject it. Afterwards the registry path is reset.